The scenario test that plays the first months of a level-3 game is heavier than what it checks. It keeps draws and played lines in separate buckets. It watches only two kinds of random-event line. It pins the exact wording of the bot's final line, and it asserts twice that another scenario differs. I want a leaner test that records every random-event line, cash change and bot answer in one sequence. It should show that the same scenario yields that identical sequence under another seed, that another scenario draws other events, and that a spending player meets the careful player's first draws.

Right now `play` installs the game, speeds the calendar by swapping the 0.2 second steptime for 0.02, and runs the bot with a patience named `PATIENCE`. It then sorts the log into a `Months` struct. Lines from `addRandomEventToQueue` go into `draws`. `triggerEvent` lines, `Portfolio::changeCash` lines and the bot's `[Autoplay]` lines, except the one naming its seed, go into `played`. The function itself expects as many draws as months were asked for. The test then compares both buckets across seeds, insists the last played line contains the bot's "stops: " text, compares both buckets against scenario 6 expecting a difference, and checks the spender's two draws.

Splitting into two buckets buys nothing. `played` is what matters for "same months", and draws are just one filter of the log. The bucket also misses any other line `RandomEventManager` writes, because only `triggerEvent` is let in. I will keep one ordered vector holding every line whose text contains "[RandomEventManager::", "[Portfolio::changeCash]" or "[Autoplay]", minus the seed line. A small `draws` helper will pull the `addRandomEventToQueue` lines out of it when only the draws matter. Comparing whole vectors for the same scenario is then stricter than before: order across kinds counts, and so do random-event lines that were dropped until now. The check on the final "stops: " line goes away. If the whole sequence matches down to the last cash change, that already says what the months came to, and pinning the wording only ties the test to a message. I will leave a comment saying so.

For scenario 6 I compare only the draws. Different draws are the real claim, and a differing played sequence follows from it, so asserting both is redundant. The spender run still asks for 2 months and must match the first two draws of the careful run. Because draws now come from the helper, I assert up front that the first run drew exactly 4. That is an `ASSERT_EQ` rather than an expectation inside `play`, so slicing the first two can't run past the end. The old per-run size check on the other runs goes. The equality checks cover the same-scenario run, and a short draw list for scenario 6 would still differ.

Smaller tidying follows. `PATIENCE` becomes a literal 180 at its one use. The steptime rewrite becomes a single find and replace: the value starts 15 characters into `<steptime sec="0.2"/>`, so I replace 3 characters there with 0.02 and write the calendar back unchanged if the tag is absent. The test name should say what it now pins: the same months whatever the seed or the player. The header comment shrinks to match.

There is an edge case in the filter. I loop over the three markers per line and push on each match, so a line carrying two markers would be recorded twice. Bot, cash and event lines come from different loggers, so this is probably harmless, but it is worth keeping in mind. The seed-line exclusion now applies to every marker, not only `[Autoplay]`. No event or cash line should contain " plays level ", but I should confirm that.

The test still has to show several things. The scenario is read, via the `Scenario::readArguments` log line. Every run exits with status 0. The careful run draws four events. A second seed gives the same full sequence. Scenario 6 draws otherwise. The spender's first two draws are the careful player's.